Several test files each carry their own identical copy of a helper that collects the item texts of a QListWidget, and some also duplicate an entries generator. This duplication should go. Each test file should use one shared definition so that the copies cannot drift apart.

In this test file, an anonymous namespace defines `texts(const QListWidget *)`. It loops over `count()` and appends each item's `text()`. At least three other test files define the same function word for word. Two of them also share an `entries(int count, const QString &stem)` that builds "task N" strings. I want one definition in a shared test header in the `listora::test` namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

This file's own `entries(int count)` is different. It zero-pads the index to five digits and left-justifies the text to 70 characters with dots. It also takes no stem. I leave it local and bring in only `texts`. Importing the shared `entries` here would probably make calls ambiguous or quietly change the test data. `writeFile` also stays local. No behaviour should change, so the existing tests should pass exactly as before.